The Support button opens a new mail to an address fixed when the plug-in is built, but nothing checks that address. A stray space, quote, second @, query part or other odd character goes straight into the link handed to the system's opener, which on Linux runs through a shell command line. The build should refuse anything but a plain e-mail address, so the button only ever opens the intended message.

Today `supportButton.onClick` builds the string inline from `supportAddress`, which is `CORVALE_SUPPORT_ADDRESS`, as "mailto:", then the address, then "?subject=Corvale%20Support", and passes it to `juce::URL(...).launchInDefaultBrowser()`. Whatever the build defines goes into that link unchanged. The address is known at compile time, so I'd rather reject a bad one then than escape or filter it at run time. Escaping would quietly send mail somewhere else, and a run-time check would only show up on the first click. So I'll add a `constexpr` check over a `std::string_view` in the editor header and put a `static_assert` on `supportAddress` next to its definition. I'll also move the link into a static `getSupportLink()` so the click handler and a test build exactly the same string.

The rule is narrow on purpose. The local part must be non-empty and use only letters, digits and `. _ + -`. Then comes a single @. A second @ fails because @ is not allowed in the domain. The domain needs at least two labels of letters, digits and -, with no empty label, so a leading dot, a double dot, a trailing dot or a bare "localhost" all fail. Space, quotes, backslash, $, backticks, ;, %, ?, &, # and newline are all refused. The test should check that the link equals the expected string and that `juce::URL(link).toString(true)` gives it back unchanged. It should also run a table of accepted and refused addresses covering each of those cases.